The shared class behind the two timed key games, the alphabet one and the symbols-and-numbers one, carries a name taken from one form, and its variant struct and constants say "challenge". Tests, the inspection harness and the form subclasses all spell it that way, which hides what the class is. Also, the form catalog sits under common/ even though only the app layer uses it. I want the game named for what it is, and the catalog moved to the app layer. Behaviour must not change.

Today this leak test picks a session by casting the form. A YubirenChallenge gets keyGameSession, a LinePractice gets linePracticeSession, and so on. tick() does the same kind of cast to drive Timer1_Timer. The test pulls the catalog from common/FormCatalog.h and the game from fingers/YubirenChallenge.h. The class header already calls itself "the two key games", and the test helper is already named keyGameSession. So the class name is the odd one out. Renaming the class to KeyGame, and ChallengeVariant to KeyGameVariant, makes the code agree with its own wording.

I could leave a type alias behind for the old name. But every user is in the project, so a clean rename is simpler and leaves no second spelling. The frmYubiren2 and frmYubiren3 constructors switch to kAlphabetGame and kSymbolsAndNumbersGame. The inspection subject and its makeSubject cast, and the unit test class, follow the new name. The header moves to fingers/KeyGame.h. frmEntrance now includes FormCatalog.h from app. Here I only update the includes, the two qobject_casts, and the keyGameSession signature. qobject_cast depends on Q_OBJECT and the class metadata, so the moved header has to keep Q_OBJECT, or the casts fail to compile.

Nothing else in this test should change. The existing leak runs, such as everyWindowOpensAndClosesAThousandTimes and the key-game session that presses Space and checks gameRunning(), are the real check that the rename kept behaviour. I still need to grep the project for any leftover YubirenChallenge or ChallengeVariant spellings and for build files that list the old paths.